Two gaps remain in how system DLLs are loaded. On Windows 7 without KB2533623, a DLL loaded by full path can still pick up its imports from the program's folder, such as Downloads. Separately, a module that another part of the process loaded first can be unloaded by that part's FreeLibrary while we still hold its function pointers. Both should be closed, and the header should say so.

Today SystemLibraryByFullPath passes no flags to LoadLibraryExW. The full path fixes only the DLL itself. Its imports go through the usual search, which starts in the program's folder. The header assumes Windows' own DLLs find their imports among the known DLLs, but not all of them do. msacm32 imports winmm, which is probably not a known DLL, so a planted winmm.dll beside the program would be taken. LOAD_WITH_ALTERED_SEARCH_PATH starts the dependency search in the loaded DLL's own folder, and that is the system folder.

SystemLibrary currently returns GetModuleHandleW's result when the module is already loaded, without taking a reference. That is fine when we loaded it ourselves, but not when someone else did. I want GetModuleHandleExW with the pin flag instead. Pinning is idempotent, so it does not pile up counts the way a LoadLibrary on every call would. The header comments need rewording to match.

Tests should pin down two things. First, msacm32 loaded by full path gets its winmm from the system folder even with a copy planted beside the test program. Second, wtsapi32 loaded elsewhere first stays loaded after that other LoadLibrary is freed.